Installing from a distribution on a medium checks every file against the signed SHA256SUMS, then copies the pieces into the work area and installs them. A file that changes on the medium after that check but before the copy still gets installed, so the check does not cover what is actually installed. The copies in the work area should match the digests that were accepted. If one does not, the run should end with the usual "distribution is damaged" error, and no changed copy should be left behind.

At present, verifyDistribution reads SHA256SUMS once its signature is accepted. It hashes each listed file in the distribution directory with Sha256File, compares the result with the listed digest, and records the name in the local set `listed`. The digests themselves are thrown away when the function returns. Later, installFromSite copies each name with SysCmd(kCopy, ...) into the work area and calls Install() on those copies. Nothing ties the bytes it installs to the bytes it hashed, so a file swapped on the medium between the two steps gets through.

I'll keep the accepted digests in a file-level map keyed by file name, filled in the same loop that already checks them. A new verifyCopies(workArea, names) then hashes each copy in the work area against that map, and installFromSite calls it after the copy loop and before Install(). Hashing the copies is better than copying first and hashing afterward inside verifyDistribution, because the refusal of unlisted names has to happen before anything is copied.

There are three edge cases. When the map is empty, nothing was verified (no SHA256SUMS), so the check returns and keeps the current behaviour. A name missing from the map is skipped, since verifyDistribution already refuses unlisted names. An unreadable copy counts as a mismatch. On a mismatch I call DeleteFile on the work area before Damaged, which prints the error and ends the run. The header comment needs updating too. A test should change a piece after verification and expect the error and an emptied work area, and it should also check that an unsigned distribution still installs.